Both the `create` command and the `demo` command build a token from a recipe. Each one separately repeats the steps of asking the store to create it and printing the store's error message when it refuses. I want that behaviour in one place, so the two commands cannot drift apart in how they report a refused token. The user-visible output and exit codes should not change.

Today `create` and `demo` each declare a local `QString error` and call `createToken(store, recipe, &error)`. When no token comes back, each calls `err(error)` and then returns `Failed`. The two copies match, and a third command that creates tokens would probably copy them again. I'll pull the create-and-report step into a small file-local helper that takes the `Store` and the `TokenSpec`, prints the error when creation fails, and returns whatever `createToken` returned. I'm not folding the `return Failed` into the helper. The callers still need their own early return, and `demo` continues to work with the token and the reader afterwards. I let the return type be deduced so I don't have to restate what `createToken` yields.

Behaviour should stay the same. The error is still printed exactly once, before `Failed` is returned, and the success paths in both commands go on as before. A test should check that a refused creation prints the store's message and exits with `Failed` for both `create` and `demo`. It should also check that a successful `create` still prints the token id.